A finish time or race start that no clock can show, such as "25:61:61", is accepted and read as a plausible time of another hour. Scoring then ranks boats on a wrong time without any warning. Such values, and dates that do not exist, should be rejected rather than silently wrapped.

Today the scoring entry list fills the per-race input's clock from StoredClockTime on the Zielzeit text. That reading is loose, so an out-of-range hour, minute or second wraps into another valid-looking time. I read the finish strictly with ReadStrictTimeOfDay instead. I also keep the value only when it is below one day, so the clock field holds a plain time of day in seconds. Anything else leaves clock at kNoClock. The race core then falls back to its own reading of the text, where the same strict check can raise E:661 rather than guessing. I keep the check at this point of intake and in the race core's own reading of the text, rather than relying on the clock alone. The race start gets the same strict check in both places it is parsed. The CLI set command refuses such values for Zielzeit and wettfahrtstart. The doc comment on BoatRaceInput::clock needs updating too.

The edge cases are an hour of 24 or more, minutes or seconds of 60, and a date such as 31 February on the start. Empty text should stay allowed and give no clock. A valid time with a date attached probably exceeds a day, so it is left to the fuller reader. Tests should show that "25:61:61" and "31.02.2024 10:00:00" are refused by the set command with "is not a time of day". Scoring should fail on an invalid finish and still accept a normal "hh:mm:ss".